The test sources have drifted from what the project's code formatter produces. Trailing comments use hand-aligned runs of spaces, some long data-row chains sit on one line, and a ternary is wrapped by hand in a different place. Running the formatter over these files creates unrelated noise in every later change, and any formatting check fails on them. The files, this date and time test among them, should read exactly as the formatter lays them out. No test data, row name or expected value may change.

This file tests date and time handling. The data functions for building a date and for reading stored text use `QTest::addColumn` and `QTest::newRow` chains. The locale test picks the locale to compare against with a conditional: en_US when the default locale's language is `QLocale::C`, the default locale otherwise. The logic is fine. The problem is the layout. The comment after the "expected" column is pushed right with extra spaces, and the ternary is split by hand before the `?`. Neither matches what the formatter emits, so a formatting pass rewrites these lines.

The fix is to apply the formatter's output as it is, not to tweak the settings to keep the hand alignment. The same drift shows up in the related test files: padded trailing comments, long `newRow` and `QCOMPARE` calls, and a hand-wrapped initializer list. Keeping one consistent style is the point. Arguing each exception would just bring the noise back. So I take what the tool gives even where it looks odd. In `read_data` each row becomes a stack of two string literals, one `<<` under the other, while the `make_data` rows that mix integers and one string stay on one line. The ternary becomes a single long line after the `=`. Hand-editing those back would only break the next check.

The one thing I must guard is that nothing changes meaning. Every row keeps the same name and the same literals in the same order. That includes the rows where an empty string means the input is refused, such as "letters" and "31 April", and the "year 999" row. The ternary keeps the same condition and the same two branches. Comments keep their wording; only their spacing changes. The other test files that change with this one, the image-drop, position-stats, game-header and form-layout tests, need the same kind of pass, and I should check their data rows the same way.

For verification, no new test is needed. All these suites should build and pass as before, with the same data-row names in the output. Running the formatter again over the touched files should change nothing, which shows the files are stable under the tool.